The border list in the calendar properties dialog only offers borders from the program's own data folder. Users cannot add a border of their own. Borders should also be read from the user's folder, ~/.local/share/orvane/Borders. The list should be re-read each time the dialog opens, so a border dropped into that folder appears without restarting the program. Each user border should be marked as the user's own. A shipped border whose name a user border takes over should still be listed, but it should be marked as replaced and should not be selectable, because that name now draws the user's border.

Today fillBorderList builds a QDir from AppPaths::dataFolder() plus "Borders". If that folder is missing, it disables the list. Otherwise it lists the *.wls files sorted by name without regard to case and adds each base name as item text. FormActivate and BorderFilesClick then treat the item text as the border name. BorderPicture::findFile is moving to a shared DataFolders lookup that prefers the user's file. So the dialog has to agree with that order, or it would show a shipped border that is never drawn.

I will take the file list from DataFolders::files for "Borders" with *.wls. The list is enabled when DataFolders::folders returns any folder, which keeps the existing "no Borders folder" test meaningful. Item text can no longer be the border name, since it now carries " (yours)" or " (replaced by yours)". So I store the bare name in Qt::UserRole and put the full path in the tooltip. FormActivate and BorderFilesClick must read UserRole instead of text. FormActivate must also skip disabled rows, so a saved "Flowers" selects the user's row and not the replaced one. A replaced item loses ItemIsSelectable and ItemIsEnabled rather than being dropped, so the user can see why the shipped border is no longer chosen. Probably DataFolders::files gives the user entry before the replaced shipped one.

A test should set up shipped Flowers and Holly and user Flowers and Stars. It should check the captions in order, that the current row is the user's Flowers, that the replaced row is disabled, and that clicking Stars stores "Stars". It should also check that findFile returns the user's path.